The driver tests check how a whole intro run ends: the motto is left on screen, nothing is printed, the speaker is off and the tick period is back to standard. Nothing checks what the viewer sees along the way. If the title animation, the typed credit and its key prompt, the dialogue, or the closing motto drop out, repeat, or come in the wrong order, the tests still pass. I want a test that runs the whole intro and checks that each scene it pauses on appears, with the right text, in the right order.

The existing whole-run test drives the intro to the end with a key queued at 20 seconds of timer clock. It then looks only at the final state. To check the middle of the run, I need the screens the intro pauses on. A helper for that probably exists now, or is being added next to ScreenIsBlank. It is StableScreens, which schedules a sample every 1000 cycles on the machine clock. It records a shot when the display's generation has not changed since the previous sample and that generation has not already been captured. Its NonBlank method drops shots that are all spaces. I build on that and do not poll the display from the test, because the pauses are long and the drawing steps short, so each pause yields one shot.

Comparing whole cell buffers would be brittle and hard to read. Instead I reduce each shot to a text label. I trim each row, skip empty rows, and join the rest with a bar. In text mode 0x03 I read 25 rows. In the 0x13 dialogue mode I read 25 rows, skip row 12 as the separator, and prefix each line with its row number, because the same words come back on another row. For example, "no you!" appears on both row 13 and row 10. I collapse consecutive identical labels so that repeated frames of one picture count once. That needs a small Trim helper, which returns an empty string for a row that is all spaces.

The title has 92 frames. Blank frames at the ends do not show, and repeats collapse, so it reads as 20 texts. I pin the edges: "V" first, "Vortexa #6" at index 8, "innabar Demo" at index 9 once the text crosses, "o" at index 19, and the first letter of the typed credit, "c", at index 20. I assert at least 20 plus 44 entries before indexing, so a short run fails cleanly and does not read out of bounds.

The credit and its prompt I find by searching for the combined label, since the typed letters before it vary in count. After the prompt come exactly 44 dialogue lines. I check the first one, the ninth-index LAWNMoWERMAN line on row 13, and the last two, "no you!" on row 13 and then on row 10. Right after the dialogue comes "n", the first letter of the motto being typed. The last entry must be "nuttin but de 3l33t in us".

I also include the algorithm header for std::find. StableScreens cancels its event in its destructor, so creating it before RunIntro and letting it go out of scope at the end of the test is enough.